When loading the open inward lines of a DC for a given year, quantities from a deleted challan still count towards closing a line. An item can therefore vanish from the open lines even though the pending list, which ignores deleted challans, still shows a balance for that DC. Only live challans and bins should close a line, so both views report the same balances.

The pending list already sums only live challans and same-year DC bins. `closedCountsLiveChallansAndDcBinsOfTheSameYear` checks this. `loadPendingInwardLines`, though, probably also subtracts quantities from challans marked deleted. In the fixture built by `addClosingData`, item D is binned 6 on DC 3 for 26-27. That alone closes D, so the existing test saying "B and D are closed" never proves whether the deleted challan is ignored. I need the line loader to apply the same liveness rule as the pending list. The alternative is a separate notion of "closed" for lines, but then the two screens would keep disagreeing.

To make the test meaningful, I lower D's live bin from 6 to 2. D should then stay open with a balance of 4, and only the deleted challan could wrongly close it. The open-lines test should expect two lines: A first at 5, and D at 4. The fixture change also feeds the pending-list test. For 3/26-27, binned falls from 9 to 5 and the balance rises from 5 to 9. Delivered stays at 6, and the other rows are unaffected.